The function that reads the memory model a history was scheduled with is private to the statistics source file, so nothing else in the program can use it. Other code needs the same stored model, with the same fallback to defaults, without copying the read logic.

Right now storedModel sits in the anonymous namespace of the statistics file. It queries the given QSqlDatabase for the stored parameters and keeps the defaults when they are not 21 numbers. Out-of-bounds numbers, or no number at all, are left for MemoryModel to mend. A table it cannot read is not treated as an error; the defaults stand in. Because of its internal linkage only code in the statistics source file can reach it. Duplicating it elsewhere would risk the two copies drifting apart in how they fall back.

I'll make it a public static member of HistoryStatistics next to read, declared in the header. Its doc comment moves there too. In the source I close the anonymous namespace just before it, so storedBox and the other helpers stay internal. The body stays as it is. The header now names QSqlDatabase and MemoryModel, so it probably needs their includes or forward declarations, and that needs a look. A test should pin down that a table of fewer or more than 21 numbers gives default parameters, and that an unreadable table gives defaults without raising an error.